When a second Trelmo is launched and forwards its command line to an already running instance, the launcher cannot tell whether anything actually received it. Forwarding always reports success, even if the running instance is hung, stopped, or never answers, so the command silently vanishes. We want the forwarding launch to learn how many instances took the command and which registered ones did not, so it can tell the user plainly that the command was not carried out and name the unresponsive process. Also, a forwarding launch should not need to load Qt at all.

Today the registry's SendBlock walks RegisteredProcesses(), skips its own id and anything in the skipped list, opens a TPeerConnection to each receiver, and calls Exchange with a deadline of ExchangeTimeLimit. It ignores the reply and returns true unconditionally, and ForwardArguments passes that true straight through. So the caller can never distinguish "delivered" from "everyone timed out" or "no receiver existed". The skipped list, which holds processes already found unresponsive, is dropped silently too. That is the root of the lost-command problem.

I want SendBlock and ForwardArguments to return a small result, TDelivery, holding a count of processes that took the message and a list of process ids that were registered but did not. A reply counts as taken only if it is present, its Type is TFrameType::Reply and its Value is 1; a timeout, a wrong frame type, or any other value goes to Missed. Processes in skipped now also go to Missed, because skipping them means they will not get the command, and the caller should be able to name them. A receiver whose connection is not valid is still just passed over, neither taken nor missed. It has no live socket, so it is probably a stale entry rather than a hung peer. Delivered() is then Taken > 0 and Missed empty. That covers the case with nobody reachable, where Taken is zero and Missed may be empty, which gets its own message in the caller.

The second half is dropping Qt from this file so that a launch that only forwards does not pull in the Qt libraries. The hashing for FolderOf moves from QCryptographicHash to a plain Sha256Hex, keeping the first 32 hex characters as the folder suffix. qFromLittleEndian and qToLittleEndian become FromLittleEndian and ToLittleEndian from a small header. The byte layout of the shared block must stay the same, or a launch built one way could not read a block written the other way. The hash must also be lowercase hex matching Qt's toHex, or old and new builds would land in different folders.

The private TLockGuard gives way to a shared TOptexGuard, because the launch-check logic outside this class now needs to hold the registry lock around register-then-check-position steps. So the header exposes Lock(). Every internal guard switches to the shared type. The process-wide singleton Process() and ReleaseProcess(), along with the ComponentCreated flag, go away. Ownership moves to whoever builds the launch check and the Qt-side component, which now takes a ready receiver socket instead of a registry. The callers of Process(), ReleaseProcess(), ComponentCreated and the old bool returns still need a look so none is left behind.

One edge case to keep in mind: a caller holding Lock() must not call the methods that take the lock themselves, like RegisteredCount or PositionOf. Unless TOptex is reentrant, that would deadlock. The new launch check does exactly this in its constructor, so whether TOptex allows re-entry from the same process needs checking. BroadcastNotice still holds the lock while sending, which its comment already justifies by the short frame.

Tests should pin down several things. A receiver that replies Reply with Value 1 is counted in Taken. A receiver that never replies, or replies with another value, ends up in Missed. A skipped id appears in Missed without being contacted. Our own id is never in either. Delivered() is false when no receiver exists. A hash and endian round-trip test should confirm the folder name and block encoding agree with what the Qt-based code produced.